The program's start-up sequence lives entirely inside main: application name, Qt translations, icon theme, window icon, program font, building the main window, loading it and showing it. Nothing else, such as a test or a benchmark, can start the program the same way. That start-up should be reusable so every caller gets an identical start.

Today main builds a QApplication and then runs the start-up steps in order. It sets the application name to "Tessaly", installs the Qt translations, applies the icon theme and sets the window icon from programIcon(). It applies the program font and constructs a MainWindow on the stack from programFolder(). Finally it calls MDIForm_Load and shows the window. Because all of this is inline, any other entry point has to copy the sequence and can drift from it.

I am moving the whole sequence into one start-up function in app/start_up that takes the QApplication and the folder. It returns the window as a unique_ptr, so the window outlives the function and main keeps it alive through app.exec(). I keep programFolder() in main so another caller can pass a different folder. The new function needs the icons, translations and font headers that main no longer includes. The step order has to stay the same: the font and the icons come before the window is built. A test should check that after start-up the application name and window icon are set and the window is shown.